Today a front end gets very little back from a scan. It cannot choose the folder where report files go, so they land in the current folder. It cannot learn where the extent dump went, or why a report failed to write. It does not see what the volume's plug-in logged. It is not told when the bitmap pass fell back on the engine's own cluster map. It also cannot ask the scan's per-file fragmentation measure for a single file. All of this should be queryable after a scan, so users can see where their reports are and trust the result.

The engine class keeps the summary header, the warnings, the problem report file name and the cache library. Report() returns early when there is no problem writer, so plug-in messages are thrown away unless a problem report was asked for. ExtentDumpWriter is given m_dumpPath as is, so relative paths resolve against the current folder. Nothing records the writers' status once they are reset, and BitmapPassResult does not count chunks. I am adding overrides to the interface: GetFileTerm, SetReportFolder, GetDumpFile, GetReportFileStatus, the volume log count and messages, and the two bitmap chunk counts. The class needs members for each: the folder, the dump path, a three-slot status array indexed by kReportSummary, kReportDump and kReportProblem, the log count and the kept messages, and the chunk counts.

The log is reset in AnalyzeVolume, not BeginScan, so messages a plug-in sends before the scan begins still count. The count keeps rising beyond kVolumeLogKept while the stored text stops. GetVolumeLogMessage returns empty outside the kept range. The folder persists across scans. The dump path and statuses clear in BeginScan and are captured in FinishFiles before the writers are reset. Tests should pin the summary status for a missing folder and for a label beyond one byte, the log cap, and the folder resolution.